The mortgage pool figures give a graph different numbers from the ones the worked problem reports: while plotting, months, rates and money are carried unrounded. A graph's points should be exactly the figures a student works and checks, whether plotting or not.

Today each mortgage pool calculation takes a `rounded` flag, and `CAlg3::Solve` passes `!w.Plotting()`. So a graph works with unrounded figures. Case 1402 keeps the fractional month the CPR implies instead of the whole month it rounds to. Case 1406 adds net interest, scheduled principal and prepayment as raw doubles instead of going through `CalcPassThroughCF`. A plotted line therefore bends and lands away from the answers the sheet marks. The cause is the two-mode design itself, so I am dropping the flag rather than patching each case. `CalcPoolPayment`, `CalcMonthInterest`, `CalcSchedPrincipal` and `CalcPrepayment` will always hold their inputs with `Decimal` and round with `RoundFigure` to money places. The `Held` and `Rounded` helpers then lose their use here.

Every caller has to drop the argument, including `CalcBaseCPR`, `CalcBaseSMM`, `CalcCPR` and `CalcSMM`. Those signatures probably still need a look. The test `TheRampRunsToMonthThirtyBetweenWholeMonths` only pins the plotting mode. It passes `false` at fractional months, so it goes. The remaining whole-month ramp tests cover what stays.